When a network print fails partway, the caller cannot tell which earlier jobs are surely on the printer and which may have been lost. This matters most for jobs still sitting in the printer's receive buffer when it dies, and the serial, USB and parallel devices have the same gap. The caller needs to learn, per connection, up to where the output is confirmed so it can resend only what is in doubt. A printer that never stops talking must also not hold the program in the clean-up or status-query paths, nor let the reply grow without limit.

Today the TCP device's `EnviaString` writes the chunks and then `EsperarEntrega` polls `SIOCOUTQ` until the queue is empty. A failure there only raises an exception, and nothing records how far the stream got. There is also an ordering bug in that wait. It returns as soon as `pendente == 0`, before looking at `SO_ERROR` or `erroRecebido_`. After a reset the system empties the send queue, so a dead connection reads as zero pending and is taken for success. I need to check the socket error first, return only when both the error is zero and nothing is pending, and record the acknowledged position only from a healthy count.

To report the position I give each device a delivery record, `entregas_`. `Reiniciar` is called on connect, `Avancar` as bytes are written, `Entregue` after a complete send, and `Falhou` with the position that is still trusted. For TCP, acknowledged bytes are not the whole story. The printer's stack acknowledged up to `confirmados_`, but whatever sits in its receive buffer dies with it. I subtract twice the largest window seen, because the window offered at one moment is about half the buffer. The window comes from `tcpi_snd_wnd`, read at its offset (228) in the `TCP_INFO` record into an oversized buffer, so I don't depend on headers that may lack the field. An older kernel returns a shorter record, the window stays zero, and I fall back to `kJanelaPadrao`. The obvious alternative is trusting `SIOCOUTQ` alone, as the serial device does with `TIOCOUTQ`. That would mark buffered-but-unprinted jobs as kept, so it isn't enough here. Every failing send path, including the ioctl and socket-error branches, goes through one `FalharEnvio` so none forgets to record the failure. `Perguntar` also advances the position by the question's size, since those bytes are part of the stream.

The other devices change alongside. Serial takes the line's output queue into account before flushing it. USB treats everything written as possibly lost on failure. The parallel device keeps what an ordinary file took but distrusts a device node. Those parts follow the same record, and their headers still need a look for the new members.

The second problem is unbounded reading. `Limpar` loops on `recv` while data arrives, so a chattering printer holds it forever. `DescartarRecebidos` has the same loop. I bound it to a maximum per call, probably defaulting to `kDescarteMax`, and let the callers' own deadlines end the wait. I also retry on `EINTR` rather than returning, and `Limpar` simply calls it. `Perguntar` used `Descritor::Ler` and then recounted every `fim` in the whole growing reply on each pass. I replace that with a plain poll/recv loop that keeps at most `kRespostaMax` bytes, counts terminators only in the bytes kept, and drops the rest until the deadline. It also notes end-of-stream and errors in `fimRecebido_` and `erroRecebido_`.

The deadlines in `EsperarEntrega`, `Perguntar` and `Encerrar` now come from the owner's clock through deadline objects, instead of `relogio::now()` with `Restante`. The wait keeps its "time-out while nothing moves" rule via a no-progress deadline. The `Perguntar` and `Encerrar` loops break explicitly when no milliseconds remain, so they no longer call `poll` with zero.

Tests should pin down several things. A reset with an empty queue must fail, not succeed. A failed send must report a confirmed position lowered by twice the observed window, or by the default when no window is known. A reconnect must clear the record and the counters. `Perguntar` against a flooding peer must return no more than `kRespostaMax` bytes within its time-out. `Limpar` and `Encerrar` must return promptly under a flood.